The pot odds fields that sit in the window's menu bar look wrong. The two amount boxes and the verdict label come out in the application's font instead of the window's, so they clash with the rest of the bar. Inside the bar, the verdict would also take the bar's button text colour instead of normal label text. And when the verdict's width changes after a retranslation, the bar does not lay the fields out again. The fields should match the window's font, show the verdict in ordinary or pay/does-not-pay colours, and sit correctly in the bar's top-right corner.

Today showVerdict marks an unreadable amount by giving the box a style sheet with a red border, and clears it with an empty sheet. It colours the verdict label with a style sheet as well: dark green when the call pays, dark red when it does not, and an empty sheet when there is no equity yet. Using style sheets has a side effect. A widget with a style sheet gets the application's font, not the window's, so the fields stop matching the menu bar they sit in. Separately, a label placed in a QMenuBar picks up the bar's button text colour, so even the plain "needs X%" text can look off.

My fix is to colour through the palette and drop the style sheets. For each amount box I copy its palette and set QPalette::Text to red when the text is non-empty but not an amount, or back to the parent's Text colour when it is fine. That means bad input now shows as red text, not a red border. For the verdict I set the WindowText colour to the same dark green or dark red values. When there is no equity I reset the label to the parent's palette. In the constructor I set the verdict's foreground role to WindowText, so that inside the bar it uses normal label text, not the button role. I could keep style sheets and also set the font explicitly, but that fights the font cascade, and the palette is the lighter tool.

The layout issue comes from retranslate. It recomputes the verdict's fixed width from the longest translated phrase, but a QMenuBar re-lays out its corner only when setCornerWidget is called. So after resizing, if the parent widget is a QMenuBar, I hand the widget back to it as the TopRightCorner widget. The qobject_cast keeps this harmless when the fields live somewhere else. I need to include QMenuBar and QPalette.

A test should pin the behaviour that stays the same: the verdict text with no call, with no equity ("needs 33.3%"), with a paying and a non-paying call, an empty verdict for an input that is not an amount such as "1e3", and amounts persisting in settings across windows. Colours and fonts are hard to assert reliably, so I will look at them by eye in the bar.